The diagram positions dialog tests reach past the session and read and write the model's diagram-redraw-pending flag directly. They also use the session's single flat list of commands, such as its large-font toggle. That lets a test, or any other code, set the flag behind the session's back, which defeats the rule that the session is the one seam through which state changes. The session's commands are being grouped by concern, display options and diagram state among them. These tests should toggle the large font and observe or clear the pending redraw only through the session, while still checking the same behaviour.

Today these tests do three things. They flip the font with `session->ToggleLargeFont()`. They clear `m.DiagramRedrawPending` by assigning false straight into the model. They check that closing the dialog, by the close button or by Escape while a position box is being edited, leaves `m.DiagramRedrawPending` true. The direct assignment is the real problem. The flag is a public model field, so nothing stops a caller from forging or erasing a pending redraw. The mouse-move redraw in the diagram windows depends on that flag being set only when the positions dialog really closed.

I am moving the flag's ownership into the session's diagram part and the toggles into its display part. The large-font switch becomes `session->Display().Toggle(DisplayOption::LargeFont)`, the same form the seam tests use for the steam display toggle and the main-window fault tests use for the dynamic-variable toggle. To read the flag, the tests call `session->Diagrams().RedrawPending()`. I am not adding a plain setter for the reset. That would reopen the back door. Instead the test consumes the pending state with `TakeDiagramRedrawPending()`. That is probably the same take-and-clear a diagram window does when the mouse moves over it. Where a test needs the flag raised without the dialog, the diagram window tests call `DiagramPositionsClosed()`, so even then the flag goes up through a named event and not a bare write.

The reset matters in two places. The first is before the zero is typed and the close button is clicked. The second is between the two halves of the test, before the dialog is reopened and closed with Escape. Without it, the second `RedrawPending()` check could pass only because the first close left the flag set. The discarded return value of the take call is fine here, since only the clearing matters.

Other tests change along with this. The diagram window tests, the main-window fault tests and the seam tests move to the grouped session calls and read undo depth through `m.Undo.Depth()`. The assertions themselves do not change: `DiagramRevArmCount`, the zeroed entries from 3 to 9, the 3.3 kept on Escape, and the text positions at both font sizes all stay the same.